Text columns can only take text that is already UTF-16, so filling one from a UTF-8 source means decoding every cell into a temporary string first. Columns should accept raw UTF-8 bytes per cell and read back exactly what ordinary UTF-8 decoding of those bytes gives.

Today `readInto` pulls text through `sqlite3_column_text16`, so SQLite converts each cell to UTF-16 before `appendString` copies it into the column. I want a byte-based append on `Field` that decodes UTF-8 straight into the shared `m_pool`. UTF-16 never needs more units than UTF-8 has bytes, so I can size the pool by byte count, copy plain ASCII directly, hand the rest to a stateless `QStringDecoder`, and then shrink the pool to the real length. Non-text fields and over-long cells fall back to `QString::fromUtf8` plus `appendString`. The SQLite reading code then has to call this new append in place of the UTF-16 path.

The risk is in the bounds. Each span must record the decoded length, not the byte count, or the next cell's offset drifts. The test should mix several kinds of cell: plain ASCII, Turkish letters (multi-byte), a character outside the BMP (a surrogate pair), a sequence cut off at the end, an empty cell, and one cell after all of these. Each `stringAt` result should equal `QString::fromUtf8` of the same bytes, so the broken sequence is judged the same way.